The file list is moving into a horizontal splitter so a pane can later sit beside it. The layout test must still check that the list's right edge keeps its distance from the window's edge, both at the smallest size and when maximized, wherever the list is nested.

The layout test checks where the list ends using `list->geometry().right()`. `geometry()` is in the parent's coordinates. That was fine while the list sat straight in the form's row layout. Once `createControls` puts `fileList_` inside `listSplitter_`, the rectangle is relative to the splitter. The "472 - 464" distance at the smallest size and the "form->width() - 8" check when maximized would then compare the wrong values.

I'll measure the list's rectangle mapped into the window's coordinates. Both assertions then keep their meaning. I could check the splitter's geometry instead, but that tests the container rather than the list, and it would break again if the nesting changes. The open button is probably still placed straight in the form's layout, so its bottom-edge check can stay as it is. The test pins down two things about the list: the 472 − 464 right margin at the smallest size, and a right edge at `form->width() - 8` when maximized.